Every caller can reach into a FormatNode and write its fields directly: tree links, the message and list flags, format, count and expansion state. The library builder sets isMessage, format, count and isList by hand, and each caller has to remember which fields belong together. That lets a node's list flag disagree with its format, and the tree cannot enforce anything. Nodes should be read through accessors and changed only through the document that owns them.

Today the LibraryBuilder constructor finds the last message by walking firstChild and nextSibling straight off the root node. AddMessage sets message->isMessage = 1 itself. AddItem writes format and count, and AddList writes format, isList and count as three separate assignments. The list case shows the danger: AddItem never touches isList, so correctness depends on the fact that AddList is the only place that builds LIST items. If the node fields become private behind FormatTree, this code has to use the read accessors FirstChild and NextSibling and the tree's mutators, MakeMessage and SetItemFormat. Having SetItemFormat set format and count together and derive the list flag from the format is better than a setter per field, because one call then keeps the three consistent. I will need to check that it really does derive isList from LIST. The test helpers suggest it does, since they no longer set isList themselves.

The other users of these fields move too: the tree tests, the node search tests and CopyDocument. That last one also has to copy color, expansion and count through the tree. A test should check that a node built by AddList reports IsList true with format LIST and the OPEN_COUNT or 0 count. It should also check that AddItem with a scalar format leaves IsList false and that AddMessage marks the node as a message.